On a long run the monitor's traffic log holds every row in memory until they are dropped to make room, so a session of days either grows large or loses its record. Rows that are settled should be written out to the record and freed, keeping memory flat without losing anything.

Today `TrafficLog` keeps `rows` in memory and only `makeRoom` trims them, emitting `droppedChanged`. Rows trimmed that way are lost unless something has already recorded them. I want a way to hand settled rows to a `spill` callback, if one is set, in order, and then remove them from the model. A row is settled once it lies before `lastSent`; because `lastSent` counts from the start of the run, its index in `rows` is `lastSent - dropped`. If `lastSent` is below `dropped`, I take every row. A `lastToo` flag also takes the last, still-open row, probably for when the run stops. When nothing is settled I return early. Otherwise the removal goes through `beginRemoveRows`/`endRemoveRows`, `dropped` grows by the count, and `droppedChanged` is emitted, so views and later index arithmetic stay consistent.

I reuse `dropped` rather than adding a second counter. That way every offset computed from it keeps working whether rows were dropped or spilled. Callers still need a look to decide when to call this. A test should cover several cases: the spill order and count, the `lastSent < dropped` case, the no-op case, and `dropped` after a spill. The benchmark's days mode should show memory staying level between a 10 MB run and a 1 GB run with both records on.